When the player cannot play a recording just opened, the window acts as if the file were open. The title shows its name, the time code and bookmarks read from the file stay, and File Finished would act on it. Nobody tells the typist why nothing plays. The window should say so with the reason and go back to having nothing open. When there is no sound device, the recording plays silently and nothing says why; that should be shown too.

Today Fileopen_Click sets the title, resets the per-recording values inline, scans chunks and reads BWF and other time codes, then hands the file to MP1. Form1 listens only to PlayStateChange, KeyDown and MouseUp. A player failure therefore leaves cdlg1 holding the file name. The time code source, bookmarks and sample rate from the readers stay, and finished_Click goes ahead because mediaPath is not empty. I'll move the reset block into ResetRecordingValues so both opening and failing use the same reset. Then I'll add an MP1_MediaError slot connected to the player's MediaError signal. The slot remembers the file title in FailedFile, clears the dialog's file name, restores the bare title, resets the values and clears Duration, Samplerate, FDT and UB. It appends the reason to Dbugtxt and shows a "CANNOT PLAY FILE" box. I'll also add a NoSound label toggled by a NoSoundDevice slot.

There are edge cases. The slot returns early when no file name is held, so a repeated error or one for a released recording shows no second box. FailedFile is cleared on each new open. finished_Click should tell the typist the failed file has nothing to finish instead of returning silently. A test should open a BWF file with stored time code and a bookmark, fail it, and check these things: the file name is empty, TCSource is back to 1, the default frame rate and label are back, the bookmark is zero, and a second failure shows no second message.